When previewing a mail, if memory runs out while the preview excerpt is being built, the preview job does not handle it cleanly. The out-of-memory error escapes from inside the copy callback, and the failure does not say that memory was the cause. The preview should stop and log a failure line for that mail. The line should say the preview cannot be shown because memory ran out, given in terms of the mail's size, as other out-of-memory failures are reported.

Today PreviewMailAt streams the repaired mail through CopyMailRepaired into WriteMailPieces. Each piece is fed to a CPreviewExcerpt and then passed on to the file sink. excerpt.Feed can allocate, so it can throw std::bad_alloc. That exception goes up through CopyMailRepaired and WriteMailPieces, neither of which expects it, and never reaches the normal failure path that logs a MailFailureLine. Even if something higher caught it, the reason text would be wrong or missing.

I will catch bad_alloc right around the Feed call inside the piece callback. There I set a noMemory flag and return false, which is the same way the sink signals that it wants to stop. The copy should then end early, so that written.bWritten is false and the existing failure branch runs. That depends on WriteMailPieces treating a false return as a write failure, which I still need to check. Catching further up would be worse: it would skip the log line, and the file write might be left half-finished. In the failure branch, noMemory comes first. The reason becomes "the preview cannot be shown: " followed by NoMemoryForMail, given the mail's byte length from reader->m_offsets[mailIndex + 1] minus m_offsets[mailIndex]. Otherwise the old rule applies: a NotHeld copy keeps the plain reason, and any other failure gets the prefix.

The mail_cutter include is probably where NoMemoryForMail lives, so that needs confirming. A test should make Feed throw bad_alloc. It should check that exactly one failure line is logged, carrying the no-memory text and that mail's size, and that the NotHeld reason stays unchanged.